In the line edit, a length limit applies to the whole text, so input that does not fit cuts characters off the end. Typing at the start of a full field, or pasting over a selection, loses the user's existing text. Only the part of the new input that fits should go in.

The test already shows that typing at the end of a full field with a limit of 5 leaves "abcde" unchanged. That case hides where the overflow is removed. If the editor inserts first and then trims the result to the limit, which is probably what it does now, the cut falls on whatever follows the caret. So pressing a key at Home, or pasting at the start or middle, drops the user's trailing text instead of the overflow. The fix is to work out the room before inserting: the limit minus the length that remains once the selection is gone. The inserted text is cut to that room, and the caret lands right after the part that went in.

The count must use the same unit as the limit. It probably counts characters, not UTF-8 bytes, so a cut must never split a multibyte character. When the room is zero, a keypress changes nothing. The test should pin two cases. First, Home then 'z' on a full "abcde" leaves "abcde". Second, with "bc" selected, a paste of "XYZ" gives "aXYde" with the caret at 3, so only what fits is inserted and "de" survives.